The rhythm-correction exercise tests and the staff rhythm-correction tests each define their own identical helper that builds a rhythm-correction setup: a generated 4/4 rhythm of two bars using quarter, half and eighth notes with quarter rests, no ties, and a given maximum number of changes. Keep one shared definition so both suites use the same configuration and cannot drift apart.

Right now two test files each carry a free function `CorrectionSetup(int aMaxChanges)` with the same body. It creates a `tRhythmExSetup` for `excRhythmCorr` and sets the melody source to generated rhythm. It clears the note and rest values for every note type and deselects patterns 0 through 15. It then selects quarter, half and eighth notes and quarter rests for `ntNormal`, sets 4/4 time, two bars and no ties, and applies the maximum number of changes. Any change to one copy has to be made by hand in the other. Because both are namespace-level functions with the same name, they would also probably collide if they ever ended up in one translation unit.

I'll move a single copy into the shared test-support header, the one that already holds `tManagerHost` in `kvExcTest`, and mark it `inline` so every test that includes it can use it without ODR trouble. The header then needs `setup/uExSetup.h` for `tRhythmExSetup`. Because the enumerators may not be visible unqualified there, I'll write them as `tNoteValue::nvQuarter` and so on. The body otherwise stays as it is. I'll add a short comment stating what rhythm it produces. Both test files must still include that header and still reach the function through the namespace; I should check that. Test behaviour should be unchanged, so the existing suites passing unchanged is the check.